Error codes carry different names in different parts of the calculator core. The evaluator uses one prefixed family (kEvalErrMa, kEvalErrArgument and so on), while the list, array and statistics code uses another (kArrErrMath, kArrErrArgument, kArrErrDimension and so on) for what are the same user-visible errors: Ma ERROR, Argument ERROR, Dimension ERROR and the like. Readers cannot tell whether two codes are equal, and a value failed in one layer gets checked against another layer's name. There should be one shared set of error names used everywhere, so that code passing errors between these layers agrees on one vocabulary.

In this file, every failure path in the Base-N and token evaluators goes through Fail with an evaluator-prefixed code. EvalBaseNResult fails with kEvalErrMa when the result is an array cell, when the first byte of the real part has its 0x80 bit set, or when the decimal value falls outside the lo/hi bounds for the mode. EvalBinaryToken, EvalUnaryToken, EvalPostfixToken and EvalPolRecToken fall back to kEvalErrArgument for an unrecognised token. In Base-N mode, token 0x7F also gives kEvalErrArgument. None of these branches is wrong. The trouble is the naming. The list-sequence and regression code reports the same conditions as kArrErrMath, kArrErrArgument and friends, and results move between the evaluator and those routines as Value cells that carry an error code.

Two parallel families for one set of calculator errors is probably what led to the mismatch in the first place. The array side even spells Ma as "Math". The simplest fix the code invites is to keep both families and alias one to the other, but that keeps the confusion alive, because every reader still has to check that kArrErrMath and kEvalErrMa hold the same byte. I would rather have a single unprefixed family: kErrMa, kErrArgument, kErrDimension, kErrMemory, kErrBreak, kErrSyntax, kErrStack, kErrSystem, kErrTimeOut and kErrComplexList. Every layer would use it. The Eval-prefixed functions such as EvalErrMa and EvalErrArgument keep their names. They are part of the evaluator's interface, so only the constants they pass to Raise change.

For this file the work is mechanical. Each kEvalErrMa becomes kErrMa and each kEvalErrArgument becomes kErrArgument, with no control flow touched. The Base-N range checks, the freeing of an array cell when out equals in, and the truncation toward zero with RealInt all stay exactly as they are. What I have to verify is that each new name has the same numeric value as the one it replaces. Otherwise a user would see a different error screen for the same input. Some of these codes may also go through tables or get compared against literals elsewhere, and those places need a look.

Other files must move together. The error-raising helpers in the evaluator switch to the shared names. The list sequence code (ListSeqCheckStep, ListSequence, NumericSumSequence) switches from kArr* to kErr*. The regression code in the statistics area switches as well, and there the small Value helpers move into a shared valueops header, which is a separate tidy-up riding along. Whatever header defines the old constants has to either define the new family once or be replaced by a common header. The old names should go away afterwards, so that a stray use fails to compile instead of silently compiling against a stale alias. I also need to check that kArrErrComplexList really maps onto kErrComplexList and not onto some other code.

Edge cases are about equality, not behaviour. If kEvalErrMa and kArrErrMath ever differed, unifying them changes what some path reports, and I would want to find that deliberately. I should also make sure the ArrFail and Fail helpers still take a u8 code, and that no switch on error codes now ends up with duplicate case labels because two old names collapse into one.

Tests should pin the observable codes. A Base-N result out of range still gives Ma ERROR, an unknown binary or unary token gives Argument ERROR, and a zero or wrong-signed step in a list sequence gives Ma ERROR, all as the same numeric values they had before. A compile-time check that each shared constant equals its former value would catch accidental renumbering.